Restarting a lyrics job many times in quick succession, with each restart cancelling the previous job, can make the cancel reach a job that the thread pool is taking up or has already deleted. Rapid restarts must never touch a freed job, and they must still leave the correct phonemes.

restartJob with cancel set drops the earlier job for the same key before it queues a new one. The risk is timing. If the pool thread is picking the old job up, finishing it, or deleting it at that moment, the cancel can end up holding a pointer to a job the pool has freed. A single restart seldom hits that window. So I need a test that hammers it: one group holding "hello", restarted 300 times in a row with cancel on, so many cancels land while a job is moving from waiting to running.

The cancel path in the processor probably needs a look, since it has to check a job's state under the pool's lock instead of trusting a stored pointer. The test then waits, bounded at 10 seconds, until getNumJobs reaches 0, and calls settle. It pins two things: no jobs are left over, and the group ends with exactly "hh ah l ow". That shows the restarts still leave the right phonemes, though not which run supplied them, since every restart uses the same "hello".